When the event listener reports that listened-for names were posted, it names each one only once per report, however many times it was actually posted. An owner that posts a name itself cannot tell its own posts apart from other desks' posts. The report should repeat each name as often as it was posted since the last report.

Today the worker compares the new counts from `CountsOf(delivery.block)` with the stored `counts_`. Once `baseline_` is set, it appends a name a single time whenever its count differs. This folds any number of posts into one entry. It also reports a name whose count changed in any direction, not only upward. An owner that knows it posted a name once can't tell whether someone else posted it too. So I want the number of posts since the last report, which is the new count minus the old one. I emit the name that many times, and nothing when the count did not grow.

The counts come from the server, and a large jump should not turn one answer into a flood of entries. I cap repeats per name with a constant and use `std::min`, which needs `<algorithm>`. The first answer still only sets the baseline. The `Posted` signal comment in the header has to say "each as often as it was posted". The test should post a name twice in one transaction and once in another, then expect three entries.